Responses to the app's custom-scheme requests set a content type, but page scripts reading the response headers probably do not find a Content-Type among them. Test builds also give the end-to-end harness no way to tell whether the web view runs with hardware acceleration turned off. Both should be observable so tests can check them.

In respond(), the status and content type go onto the WebKitURISchemeResponse. Then a fresh SoupMessageHeaders is filled only from the caller's headers and attached with webkit_uri_scheme_response_set_http_headers. My reading is that once that header set is attached, the page sees only what it contains, so the content type set on its own probably never appears as a header. The simplest fix is to append Content-Type to the header set before the caller's headers, while still calling set_content_type. If a caller also passes its own Content-Type, there will be two; that needs a look. A test should fetch a scheme URL and check that the Content-Type header matches.

In make_web_view, under FENU_TEST_BUILD, I want test_marker to report the policy in effect. It should read the policy back from settings with webkit_settings_get_hardware_acceleration_policy, not repeat whatever condition decides to set NEVER. The marker reports "never" for that policy and "default" for anything else. The harness can then check the marker line against the environment it launched with.